Desktop notifications from Corvane tell the notification server that they come from the desktop entry "corvane". That name no longer matches how the app's desktop file is identified. Servers may then fail to tie a notification to the app's icon, name and settings, so the hint needs to match the real desktop entry ID.

DesktopNotification::Show builds a Notify call and passes a hints map. The only hint is "desktop-entry", set to "corvane". Notification servers use that hint to find the application's .desktop file, and from it the icon, the display name and any per-app notification settings. The hint has to be the desktop file's basename without ".desktop". The app is probably installed under the reverse-DNS ID org.corvane.Corvane, which is what Flatpak and newer desktops expect. So a lookup for "corvane" finds nothing, and the server may fall back to generic handling. The fix is to send "org.corvane.Corvane" instead. Nothing else in the call changes.

A one-off string literal is the smallest fix. It would be cleaner to derive the value from QGuiApplication::desktopFileName if the app sets it, but I still need to check that it does. I also need to confirm that the installed desktop file, the AppStream metainfo and any Flatpak manifest all use org.corvane.Corvane. Otherwise the hint only moves the mismatch somewhere else. A test should check that the Notify hints carry desktop-entry equal to the installed desktop file ID.